Drawing an unscaled picture straight onto a 24- or 32-bit surface costs more than it needs to. Every destination pixel still looks up its source column in a column map, and a 4-bit indexed source byte is read again for each of its two pixels. This now matters more, because very large pictures are drawn directly from the rows of the file, and unscaled drawing is the common case for them. When the horizontal size is unchanged, I want this path to do less work per pixel. Its output must stay exactly the same at every source depth and for both destination depths.

Today, in `Run`, the direct-copy path is taken for a surface of 24 or 32 bits. It picks a `CopyDirect<SrcBits, DstBits>` instance by source depth and destination depth. For each row it finds the source scan line through `MapOffset` on y, then calls `copyDirect(row, columns, n, indexColors, out)`. That routine walks the `columns` array and fetches each pixel by its mapped column. This is general: it handles any horizontal scaling. But it pays for one column-map read per pixel even when the map only counts upward. For 4-bit sources, it also goes back to the same byte for each nibble.

When `dw == sw`, the columns of a row probably form a consecutive run starting at `columns[0]`. I need to confirm this against how the column map is built for the unscaled case. If it holds, the map carries nothing beyond its first entry. So I add a second routine, `CopyRun`, which takes the starting column as an `int` instead of the map. I choose it once, next to `copyDirect`, only when `dw == sw`, and the row loop calls it with `columns[0]` when it is set. Vertical scaling is unaffected, because the source row is still chosen by `MapOffset` per y. I prefer this to special-casing inside `CopyDirect` with a runtime check. A separate template keeps the scaled loop untouched, and it lets each depth get its own simple loop with no per-pixel branching.

The pixel writing has to match what `CopyDirect` produces. For a 32-bit destination, `put` reads the existing word, keeps its top byte, ORs in the 24-bit colour and writes it back, going through `memcpy` to avoid alignment issues. For 24 bits, it stores three bytes. I need to check that this matches `CopyDirect`'s own writer exactly, so the two paths can't disagree. For 8-bit sources, the run just indexes `colors` with consecutive bytes. For 24-bit sources and the 32-bit default, it steps by `SrcBits / 8` bytes and assembles the low three bytes. The fourth byte of a 32-bit source is ignored, which should be how the direct path treats it already.

The 4-bit case is where the edge cases live. A run may start on an odd column. In that case only the low nibble of the first byte belongs to it, so I emit that pixel first and advance the byte pointer. I guard this with `n > 0`, so an empty run reads nothing. The main loop then emits high and low nibbles together while two or more pixels remain. A trailing odd pixel takes the high nibble of the next byte. That last read stays inside the row, because a run that ends at column k only touches the byte holding column k.

The `default` branch of the `copyRun` switch mirrors the existing `copyDirect` switch. So any depth routed to the direct path reaches the same family of instances in both cases. Nothing else in the loop changes: the output pointer offset by `r.Left` and the `continue` after the copy stay as they are.

A test should render the same unscaled region through both routines and compare the bytes, at source depths 4, 8, 24 and 32, into both 24- and 32-bit surfaces. For 4 bits, it should cover odd and even start columns and odd and even run lengths, including a run of one pixel. For 32-bit destinations, it should check that the top byte of each written pixel keeps its prior value. The large-picture tests, which draw windows from sparse files, would also exercise this path on files too big to decode as a whole.